The English save-error messages put the run count straight into the sentence ("%2 of the %1 downloaded runs…", "The %1 downloaded runs…"). With a count of one they read wrongly ("1 runs"). The messages should read correctly for any count, while the Japanese wording stays the same.

kRunFileErrorSome and kRunFileErrorAll are Text pairs whose English half builds the count into the sentence. Japanese has no plural, so "%1 件" always works. In English, "%1 runs" is wrong whenever the number is one, and "The 1 downloaded runs could not be saved (none was saved)" is clumsy. Text only substitutes %1, %2 and %3, with no plural support. Picking singular or plural at each call site would take a second string per message and a check at every caller. Instead I'll phrase each count as a labelled value: "Runs downloaded: %1. Runs that could not be saved to files: %2." For the all-failed case: "None of the downloaded runs could be saved to files (runs downloaded: %1)." Both read correctly for any number, and the placeholders keep their meaning, so callers don't change.

The same problem is probably in the other count strings, such as the runs-found and stopwatch-count status texts, so those should follow the same pattern. MainWindowTest::messagesInEnglish compares the exact English error text and needs its expected strings updated. The test should check the 2-of-5 and none-of-5 cases, and that the folder line and the advice line still follow.